Parsing the one-line link-execute requests that other programs send is currently buried inside the design window class, as static members of it. Anything that only wants to check whether a request is well formed, including the tests, has to depend on the whole window type. The rules for a request (which two-letter codes are known, how the tab-separated parts are split, and what counts as an acceptable data file and design file) should live on their own, separate from the window. They should be usable without it, and behave exactly as they do today.

Today frmDesign declares a nested LinkRequest struct with kind, source, table and design, plus two static members. LinkSourceKind maps "PM", "P1", "P2" and "CI" to the phone-memo and company-info list kinds, and returns 0 for anything else. ParseLinkRequest strips trailing newlines and carriage returns and splits on TAB. It refuses more than three parts or a first part shorter than two characters. It takes the first two characters as the code and the rest, trimmed, as the source. It then requires the source to be an absolute path to an existing file. If a design is given, it must also be an absolute existing file with an "ald" suffix, compared case-insensitively. None of this touches window state, and only LinkExecute needs the window.

I want the parsing in its own unit, editor/link/LinkRequest.h, with ParseLinkRequest and LinkSourceKind as free functions and the struct beside them. frmDesign keeps only LinkExecute. I could keep thin static forwarders on the window, but that leaves two entry points to the same rules and keeps the window header as the place people look for them, so I drop the statics entirely. The header comment on LinkExecute then points to the new unit for the request format. The request-length limit, kLinkRequestMaxBytes, belongs with the request format too and leaves this file, probably moving into the new header. I need to check that the socket-reading code here that caps a request's length still finds it through the new include. kLinkReadMaxBytes stays where it is. LinkExecute must now call the free ParseLinkRequest, and its code and includes need a look.

The move must not change behaviour. A test should pin down the same cases as before: each known code, an unknown code, relative or missing paths, a non-.ald design, and a trailing CR/LF. The existing frmDesignWindow test already covers these and just switches to calling ParseLinkRequest directly, including the case with a fourth part that must be refused.